The C++ sources and tests are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Include blocks are out of alphabetical order, and in one test file system headers are mixed in with the Qt headers. Short free functions and switch cases are crammed onto single lines in some places and not in others. I want the affected files brought to one consistent style, with no change in behaviour, so that future changes show only real edits and a formatter run over the tree leaves these files alone.

Today the layout is uneven. In the lifecycle test, the permission reset after the file-size-limit save, two `QTest::newRow` entries in `saveAsAddsTheExtension_data`, the queued `QMetaObject::invokeMethod` that runs `Saveas1Click` inside `ui::RunCommand`, and the `onPrompt` lambda reading `ui::settings::ParamStr` each sit on one very long line. The same pattern appears elsewhere. There is the `Entries()` helper, the `kSaveSizes` table, the root-only `GTEST_SKIP` line, the tmpfs `entries` lambda and the permissions `EXPECT_EQ` in the record file tests. In the journal code there are the `Stamp` comparison and the piece-flush condition in `RunScan`, the `TFormJournal` constructor signature, and the `ProgressLabel` width call.

I'll treat this as a pure formatting pass and apply one rule set everywhere rather than fixing lines one at a time. That set has a single column limit. It keeps includes sorted within each block, so `QFileInfo` comes before `QFont`, `QHideEvent` before `QShowEvent`, `Platform.h` before `SettingsStore.h`, and `sys/mount.h` before `sys/resource.h`. It also puts `<sys/resource.h>` and `<unistd.h>` in their own block ahead of the Qt headers in the lifecycle test. It puts each `case` body of the `SortRole` switch on its own line. It expands short free functions at namespace scope, such as `Stored()` and `Leave()` in the hand-off test, while leaving short in-class bodies like `Sample()` on one line. I could leave the lines that merely look fine, but a partial pass would leave the formatter disagreeing with the tree, and that is exactly the noise I want to stop.

The risk is changing meaning by accident. Moving includes is only safe if no header relies on being included after another. The POSIX headers here are self-contained and the Qt ones are too, so reordering should be harmless. I'll still rebuild every touched file to be sure. Wrapped expressions need care. The split `read =` assignment, the `||` condition, and the range-for over `fifo, link, folder` and the `/dev` paths must keep their operators and grouping exactly. The Cyrillic string literals, such as the journal progress text and the "Этот файл не является файлом KALYNTH" message, must come through byte for byte, because tests compare those texts.

Other files in the project probably have the same problems. I'll run the formatter across the rest of the sources and tests rather than assume these are the only ones. Any file it rewrites belongs in the same change, so the tree ends up consistent in one step.

For checking, no new test is needed because behaviour should not move at all. The existing suites must build and pass unchanged. That covers the record lifecycle tests with their prompt texts and the record file tests with atomic saves, the full-disk skip and kept permissions. It also covers the hand-off window test and the journal. Beyond that, running the formatter a second time over the touched files should produce no further edits. That idempotence is what keeps later changes clean.